The polling engine offers tests two message seams, one for boxes that wait for an answer and one for boxes shown without waiting, and decides which itself. It should have a single seam for every message. The e2e tests still need waiting messages and notices kept apart.

Today this fixture's SetUp installs two lambdas. `message` appends the text to `messages` and returns 1. `modelessMessage` appends to `notices`. The engine chose between them in `PollingEngine::message`, routing to the modeless seam when asked to or when `ErrorHandling::Unattended` was active. The reworked `PollingSeams` keeps only `message`, and its comment says `Global::HowMessageShown` reports whether a given box waited. So this SetUp no longer compiles.

Other fixtures need the same split, one of them with a "style|text" prefix. Rather than copy a lambda that checks `HowMessageShown` into each, I will call one shared helper in tests/support that fills both lists, and include it here. The behaviour worth pinning down is that a port message during an automatic start lands in `notices`, not `messages`. Whether that still holds now depends on `Global::Message`, which needs a look.